When a Steam game runs through Proton, its Windows saved games are looked up only in the compatdata folder of the library that holds the game. Proton can keep the prefix in a different library, though, so saves that do exist are reported missing and the user is told to start the game once from Steam, even after they have. The lookup should search every library of each Steam install found on the machine. When several prefixes exist for the game, it should pick the one in current use.

Today PrefixSavedGames builds a single path, the game's steamapps plus compatdata/<appId>/pfx. It requires drive_c under that path and gives up otherwise. The assumption that the prefix sits beside the game is wrong whenever Proton puts it in another library. That is why the lookup fails in those cases.

I'll collect candidate steamapps folders. The game's own comes first, then each library of every Steam folder that FindSteamFolders returns, using hints whose home comes from env("HOME"). The same library is often reached through several paths, such as .steam/steam and .local/share/Steam, so I dedupe on files.Identity and seed the set with the game's own folder. I considered taking the first folder that has a prefix, but a stale prefix can be left behind after the game moves between libraries. Instead I compare the modification time of compatdata/<appId>/pfx.lock and keep the newest. A prefix with no lock never replaces one already chosen. A prefix with a lock replaces one whose lock is older or missing. Because the game's own library comes first, it wins ties and wins when no lock exists anywhere. When nothing is found, the message keeps naming the path in the game's library, since that is still the most likely place.

This needs steam/install.h for FindSteamFolders and SteamHints. It also needs ModifiedTime and Identity on the files interface, which probably needs checking in the test fixture files. Tests should cover a prefix found only in a second library, two prefixes where the newer lock wins, the game's own prefix chosen when no lock exists, and the unchanged message when there is no prefix anywhere.